When the uninstaller refuses because uninstall.dat does not match the record registered under HKEY_LOCAL_MACHINE, its message adds "(it was changed after the installation)". A mismatch does not prove that, so the message should state only the mismatch and name the registered key.

The end-to-end test for the refusal expects the full message text. That text includes a parenthetical blaming a change after installation. A mismatch only means that no Uninstall key for this InstallLocation holds the digest of the record. The cause could equally be a damaged or missing digest value, or a different installation registered for the same directory. I am reworking the engine's digest check into DigestRegistered. It returns 0 when no key is registered, 1 when a key matches, and -1 with the name of the first mismatching key. The refusal then just names that key, built with FormatText, followed by "Nothing was removed."

The test has to match the new wording exactly and keep the parts that stay the same: the app path, the key path under HKEY_LOCAL_MACHINE\kUninstallKey, clicking IDOK, and exit code 3. Other tests that assert on the old parenthetical, or on the longer parse-error messages, probably need a look as well.